The chart-counting benchmarks no longer show what the counting costs. Lots and tastings are now read on two threads, but the timings still count only the processor time of the thread that runs the benchmark. Work done on the other thread is left out, and the per-pass and longest-step figures come out too low. I want each benchmark to report elapsed time and the processor time of the whole process. Each pass should report both its wall time and its total processor time, and the window's longest step should be given in elapsed time, since that is how long the window waits.

Today every benchmark here is registered with just a millisecond unit. Google Benchmark's default timing is then the CPU time of the benchmarking thread, plus its real time. BM_AllCharts times each of its three passes with a helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID. It reports these as cards_ms, lots_ms and tastings_ms, averaged over iterations. BM_WindowSteps uses the same thread clock to find the longest single Step. All of this assumed that Step does its work on the calling thread.

That no longer holds. The lots and tastings are read on two threads. A thread CPU clock on the caller then sees only the caller's share. If the caller mostly waits for the other thread, it sees almost nothing. The per-pass numbers stop meaning anything, and so does the headline CPU time the framework prints.

I want two measures, because they answer different questions. Elapsed time is what a user of the window feels: a step cannot finish until both threads are done. Process CPU time is the total work, which shows whether the split costs extra effort or only hides it. So I turn ThreadSeconds into a general Seconds(clockid_t). Each pass reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around count.Step and keeps separate sums, wall and processor. I could instead try to time each worker thread on its own. The benchmark has no handle on those threads, though, and the process clock covers them without reaching into the counting code. The process clock also picks up anything else running in the process during the step. In a benchmark binary that should be negligible, but I keep it in mind when reading the numbers.

For the counters, I keep the existing names cards_ms, lots_ms and tastings_ms, now meaning wall time, so they stay comparable with earlier output in spirit. I add cards_cpu_ms and friends for processor time. A small perRun lambda does the scaling by 1000 and by the iteration count, so the two sets cannot drift apart. The names become std::string built from a base name plus suffix. For BM_WindowSteps, the longest step switches to the monotonic clock, because the question there is how long the window stalls. I rewrite the comment above it to say the value is clock milliseconds and why.

At the framework level, all three benchmarks get MeasureProcessCPUTime() and UseRealTime(). The reported CPU column then includes the second thread, and iteration counts and rates follow wall time. One consequence for BM_CardCharts: SetItemsProcessed becomes items per real second rather than per thread-CPU second. That is the more honest rate once work is spread across threads. BM_ListsRebuilt and the others below I leave as they are, unless they turn out to call the threaded counting too. That still needs a look.

When checking the result, the existing guards must still pass. BM_CardCharts still requires Shown to equal kCards, and BM_AllCharts still checks the lot and tasting totals, so the threaded counting stays correct under the new timing. For the lots and tastings passes, I would expect each _cpu_ms to come out at or above the matching _ms when the two threads truly overlap, and the cards pass to show roughly equal values. A longest_step_ms that drops sharply compared with the sum of pass times would hint at a measurement mistake rather than a speedup.